When the process changes an automated parameter during a slice, the main thread later tells that value to the host as an edit. If the host has moved that setting's ramp since the last slice and the user is not touching the control, this telling overwrites the host's newer value with the process's older one. The telling should give way to the host's move and try again after the next slice, and the value it hands over should be the one the process reads at that moment.

Today DrainMailbox reads the parameter with KorrinSettings::ReadingOf and passes that value to TellProcessValue. That function marks the handover under the iterator lock, calls SetFloat with the value, and updates fLast[k] if the ramp then plays it. It never checks whether the ramp already holds something the host set after the last slice. When the host has moved an untouched ramp, the current ramp value differs from fLast[k].value, and the next slice would apply it. SetFloat replaces it with the process's value, so the host's change is lost. The value is also read before the handover is marked, so a slice in between can leave the handover holding an older value than the process now has.

I am dropping the value argument. TellProcessValue looks up the parameter itself, reads the playing ramp value before taking IteratorLock, because that lock is the ramp set's own, and a slice in between updates fLast anyway. Under the lock it compares the playing value against fLast[k].value. If they differ and the parameter is not Overridden, it tells nothing and reports that the host is pending. Otherwise it reads the process's value there, marks the handover and goes on as before. A bool cannot carry three outcomes: told, no ramp, and host pending. Of the three outcomes, DrainMailbox keeps the entry only in the pending case, so the next drain tells back the value the host applied. When the lock is not held, the function now returns without telling anything instead of calling SetFloat. The existing tests move to the new signature. A scenario where the host plays a value before the drain should pin that the host's value survives and is told back afterwards.